Writing EEPROM, AT25 or AT45 memory always rewrites the whole memory, even when most of it already holds the right data. That wastes time and wears the chip. I want a per-project "Write only changed data" option. It should read the chip first and write only the bytes or pages that differ. It should be available in the project settings dialog, saved in the project, and switchable from the CLI.

ProjectSettings holds the project's programming options: flags, delays like eepromByteDelayMs and eepromPageDelayMs, and the defaulted operator==. There is nothing in it that lets a run skip data the chip already holds. I'll add a bool writeChangedOnly, defaulting to false, next to the delay settings. The defaulted equality then covers it without extra work. resetToNew has to clear it like the other flags, so I'll update the header comment that lists what "New" clears and what it keeps.

The field needs wiring in several places. The settings-file visitor gets a WriteChangedOnly key under the settings section. The dialog gets a check box in the programming group, with English and Russian labels. The CLI gets --changed-only, which sets the project's flag for that run only. The actual read-compare-write logic lives in the EEPROM and AT25/AT45 write paths, which probably still need a look. Tests should pin down that the key appears in the written file's expected line order, that the everyFieldChanged round trip carries the flag, and that resetToNew turns it off.